The ID3v1 reader and the ID3v2 reader each return the same set of fields (title, artist, album, comment, genre, year) in two separate structs. There should be one record shape that both tag readers fill, so that the code merging v2 and v1 results has no parallel types to keep in step.

Today this header declares `Id3v2Text`, and its name ties it to ID3v2. The ID3v1 parsing in the tags source has its own `Id3v1Fields`, with exactly the same members: five UTF-8 strings and an unsigned year that defaults to 0. Now that TagLib's MPEG-file path (`FillFrom`, `PlainFile`) is being moved out of the main read, both readers feed one merge step, and two identical structs just duplicate things. I'll rename `Id3v2Text` to a neutral `TagFields`, and reword the comment so it covers a tag of either version. I won't keep a second struct or a typedef for the old name.

The `ReadId3v2` signature and the `Walker::run` parameter have to follow the rename, and so does the reset `out = TagFields{}`. `ParseId3v1` will return `TagFields` and `Id3v1Fields` goes away. The existing `FramesAfterALargeFrame` test only needs its type name updated, and it should still pass with the same title and artist values. It is also worth checking the cross-check tests, which compare `ReadTags` against `ReadTagsWithTagLib`, to confirm the merged v2/v1 output does not change.